The puzzle series tooling can check that every deal is a full deck and that the solver clears it, but it says nothing about how hard a deal is for a player who picks moves without thinking. We want a difficulty measure for a deal: play a fixed number of random games on the layout and report how many are won and how many tiles are left over across the lost ones. That lets deals be ranked and compared, and the measure must be checked on boards whose outcome is known in advance.

Right now the series tests confirm that each deal uses the deck and that the solver finds a clearing, and a replay test checks that a broken deal gets noticed. Solvability alone can't tell an easy deal from a cruel one, though. So I want a function that takes a layout and its faces, runs a set number of random playouts, and returns the win count plus the total tiles left in losses. Counting the leftovers, and not only the wins, gives a finer score, because two deals with the same win rate can still differ in how badly they go wrong.

Random results are hard to test, so I'll use tiny boards whose random play I can reason out by hand. Four tiles in one row, every other column (0, 2, 4, 6), with faces A B B A always clear: the ends are the only free tiles, taking the A pair frees the B pair, so wins must equal the full playout count. With A B A B, the free ends never match, so there are no wins and four tiles stay behind in every game. For A, A and a stack A on A, three A tiles are free. If the wrong pair is taken, the stacked pair is left stuck. That gives about two wins in three. I'll allow a band from one half to five sixths of the playouts so the test isn't flaky.

The leftover check is exact in every case: tilesLeft must equal tiles per loss times the number of losses. That ties the two numbers together and catches a leftover count that is off. The playout count has to be a public constant, since the test reasons in terms of it.